When the local logbook file is empty or cut short, the app currently reports it with two separate messages that claim another program emptied or is writing the file. That claim is a guess. Such files should be reported as an ordinary invalid logbook file, the same as any other unreadable content.

Right now `LocalLogbookStore::load` takes an `invalidFile` result from `decodeLogbook` and looks at the bytes again. If trimmed data is empty it returns `emptiedFile`. If `endsInsideText` finds an open string, object or array it returns `cutFile`. The message texts for both blame another program. That attribution rests on the assumption that this program never leaves its file empty or cut, and we can't really know it. A separate scanner that tracks brace depth and string escapes is also extra parsing logic that can drift from the real decoder. I'll remove both enum values, their messages, and `endsInsideText`. `load` then returns the decoder's result directly, and the verified cache still gets remembered on success and forgotten otherwise.

The error enum, the message switch and the store's branch all have to change together. Any other code that switches on `LocalLogbookError` probably needs a look for the removed values. In the test table, "empty file" should now expect `invalidFile`. The cut-file and blank-line cases go away. The remaining cases, such as null, no schema and schema 3, keep their existing expectations.